When our audio thread runs as a JACK client, the JACK server has already made it real-time, often at a high priority such as 70. Today we ask for real-time scheduling regardless. That can overwrite the server's higher priority with our own lower one, or produce a misleading "none" report. A thread that is already real-time should be left untouched. The log and the sound settings should say plainly that it was already real-time, and at which priority.

Right now request_realtime always tries to get real-time scheduling. It tries the direct path first when the process is privileged or RLIMIT_RTPRIO allows it, then RealtimeKit through the service, and otherwise gives up with Way::none. It never looks at the thread's current policy. So on a JACK client thread, which the server has already put under SCHED_FIFO or SCHED_RR, set_fifo can lower the thread to our own priority. Or, if the direct and service paths are both unavailable, we report that there is no real-time scheduling when there really is. The fix is to ask the system first. I'm adding a query to SchedulingSystem that returns the thread's real-time priority when its policy is FIFO or RR, and returns nothing otherwise. When it returns a priority, request_realtime returns a new Way::already with that priority and makes no set_fifo, CPU-cap or rtkit calls. I could compare the priority and raise it only when ours is higher. But the server owns that thread's scheduling, so leaving it alone is simpler and correct.

On Linux, sched_getscheduler's result has to have SCHED_RESET_ON_FORK masked off before the comparison. A failure of sched_getparam should count as "not real-time", so the usual path still runs. describe_grant needs a case for the new Way. Every SchedulingSystem implementation needs the override, including the test fakes. A test should set the fake as already real-time at 70, with root and rtkit both available. It should then check that the description reads "zaten gerçek zamanlı, öncelik 70" and that no calls were recorded at all.